When a camera refuses a firmware file during a batch upgrade, the camera's record must stay as it was. Its version and identify texts should not change, and the next file must still be checked against them. Today no test pins this down. A handler that rewrote those fields on a refusal could let a mismatched file through on the next attempt, or reject a good one.

In BatchOperationDlg, picking a file in m_OneUpgradeFilelineEdit and clicking m_OneUpgradeBtn checks the file's identify text against each checked device before any "upgrade:" library call. The device's reply then drives the state column. A reply of 0x80000000 | 1009 ends up as "The file can not upgrade". What I have not pinned is what the refusal path does to the LiveDevice itself. If it cleared or rewrote version or firmwareId, for example by adopting the file's identity, the pre-flight match would check the next file against the wrong value. I still need to read that path to be sure it leaves the device fields alone.

I want a test that covers the whole sequence, not only the refusal message. I build two firmware images, one for "IPC_A1" matching the camera and one for "IPC_Z9". I send the first file, feed status 14 and the refusal reply, and assert the state text. The camera should still report version "IPC_A1-2.0" and firmwareId "IPC_A1". Then I clear the recorded library calls and submit the second file. The state must read "Upgrade file match failed, Stop upgrad", with that exact existing wording, and no "upgrade:" call may be made. Clearing the calls first matters, so that the first attempt's traffic cannot hide or fake the result of the second. The companion tests elsewhere, on assigned addresses and the restore failure hint, go in alongside but are separate.